The hourglass-cursor helper is defined twice, once privately in each of two source files. The two copies have already drifted, since only one forbids copying. I want a single shared definition that every file showing a busy cursor during a long step can use, so the behaviour stays consistent.

This file has its own WaitCursor struct in its anonymous namespace. The constructor sets QApplication's override cursor to Qt::WaitCursor, and the destructor restores it, so the hourglass shows for the lifetime of a scoped object. ctlImageList carries a near-duplicate of it. That copy also deletes the copy constructor and copy assignment, while this one leaves them implicit. Copying this version would restore the cursor twice for one set. A single shared header in core, which I'm calling core/WaitCursor.h, removes the drift. I'd rather do that than patch both local copies in step.

Both files drop their local structs and include the shared header. Each loses its QApplication include as well, which probably only served the helper. I still need to check that neither file uses QApplication for anything else. The shared type should keep the copy deletion so scoped use stays the only use. A test should check that the override cursor is set while the object lives and restored once it is destroyed, including when the scope is left by an exception. Every existing call site should compile unchanged, since they only ever default-construct it in a local scope.